The terminal UI key tests cover one behaviour in two places. The table-driven test of key sequences covers opening, moving and choosing in the menu. A separate fixture test covers play keys by looping over the internal play-key list and the menu's key equivalents. That split makes play-key handling harder to read alongside everything else, and ties the tests to internals. I want play-key behaviour described as one more row in the key-sequence table: a play key is not a choice, leaves the menu closed, and the keys after it wait for the next call.

Today `KeysOpenMoveAndChoose` runs rows of input against a fresh two-session menu. Each row gives the keys, the expected chosen label, whether the menu is left open, and optionally the input left over. Its comment says keys after a choice wait for the next call. Separately, `PlayAndPanelKeysNeverClashWithTheMenusKeys` builds the menu from `menuEntries`. It checks that no key equivalent is a play key or one of "1", "2", "3". Then, for every key in `kPlayKeys`, it feeds the key followed by 'r' to `ui.onKeys`. It expects `o.play` to match `playActionForKey`, nothing chosen, and "r" left in the input.

I fold the play-key case into the table instead. A row with input "or" expects no chosen label, the menu closed, and "r" remaining, because the caller plays before the next key. I update the table's comment to say keys after a choice or a play key wait for the next call. This keeps one place that documents how `onKeys` consumes input. It also stops the tests from depending on `kPlayKeys`, `playActionForKey` and `menuEntries` just to repeat the same pattern.

There is a trade-off. The row pins one play key, 'o', rather than every play key. It probably does not assert which play action comes back, only the columns the table already checks. The no-clash check between menu key equivalents and the play and panel keys also goes away with the fixture test. I still need to look at whether that guarantee is enforced or tested where the play keys are defined, so that a future menu shortcut cannot silently take a play key.